The plex allocator tests have become long and repetitive. Every number is wrapped in to_string by hand. Failure-table rows repeat the same long diagnostic call. Small hostile-caller cases each take a separate row. In the allocation-failure loop, a bad row gives three separate failures and no one picture of what went wrong. I want the file shorter and easier to scan, with exactly the same calls, inputs and expected outputs. When a row fails, the report should show the raise, the history text and any leftover exception stack together.

Right now the tests build most of their expectations with seq({to_string(a), to_string(b), ...}). The helper at returns uintptr_t, so the hostile test has to cast its results back to int64_t before doing arithmetic on anchors. Each row in the allocation-failure table spells out its lambda, and the same alloc_text or re call appears twice for the plain and huge variants. Inside the loop, the outcome, the history text and the leftover CII_Except_stack are checked in three separate EXPECT_EQs. In the hostile test, some rows produce only a few characters, such as frees of NULL, pointer conversions of NULL and the GETFUNCPTR_F/avail_mem/debug_mem case. The death test also declares its locals between the EXPECT_EXITs.

My plan is a small numeric helper, cat, that takes an initializer_list<long long> and appends the to_string of each value. A braced list is evaluated left to right, so side-effecting calls such as the allocators run in the order written. The old seq-of-strings form had the same ordering guarantee. I will also make at return int64_t directly so that differences between anchors need no casts. I am keeping seq where the pieces really are strings: the per-element comparison after the failure table, and the merged raise row whose parts are outcome strings. A generic variadic template would also work, but a single list type keeps the evaluation order obvious and the helper trivial.

For the failure table, a local CALL(x) macro that wraps an expression in a capturing lambda removes most of the noise. I will #undef it immediately after the table so it cannot leak. The two duplicated texts, the dmalloc message and the drealloc message, become named constants. The irealloc strings stay separate because the huge variant's label has different padding, and that difference is intentional. I will fold the three checks in the loop into a single comparison. The actual side is the raise outcome, then his.text(), then "stack left" if CII_Except_stack is non-null. The expected side is kRaised plus the row's text. A mismatch then shows everything in one message.

In the hostile test, I will merge the two LLONG_MAX rows into one that runs both calls and expects two raises, then ",42", then the two diagnostics in order. I will write the dmalloc diagnostic as alloc_text("rto_dmalloc", -8, 0, 9992) instead of the literal. I still need to confirm that alloc_text produces exactly the old literal text, including the "atleast" wording and the spacing. The frees, NULL conversions, GETFUNCPTR_F and debug_mem row become a single row. It expects "0000000001", which is z, d, the five conversions, out, avail_mem and the address comparison in that order, followed by only the debug_mem message as history. The other rows have empty history, so merging them should not change what is captured, but run_hostile's capture per row is worth a look.

Smaller cleanups: I will fold sequential statements into comma expressions where that reads naturally. The ZARN_ib0[kp] = 42 store moves below the r, t and o declarations, still before the rows run. In the death test, off, ip and lmax will all be declared up front, and off becomes a non-const char pointer so the const_cast goes away. The related varlist test files get the same kind of tightening.

Every expected string must stay byte-for-byte what it was, apart from the regrouping of merged rows. The raise count in the merged LLONG_MAX row must be exactly two. The block value 42 must survive the failed HUGEIREALLOC. The failure loop must keep checking that no exception frame is left on the stack.